The PDF export code currently reads its own options from the stored user profile, so exporting a PDF depends on the profile and settings plumbing. PDF export should take its options as plain values given to it, keeping export independent of how and where settings are stored.

Right now CPdfOptions::LoadSettings sits in the PDF export source and pulls every option from CProfile. It reads the "PDF" section keys TitleInclude, Up, Left, Scale, Back and Color, and also TitleDisp from the "Sheet" section. To do that the export layer has to include the profile header, which couples rendering to settings storage. AddPdfPage already takes a const CPdfOptions&, so export itself only needs the filled-in struct. The cleanest split is to drop LoadSettings and the profile include from here and have the caller, probably the UI or settings layer, fill the options.

The defaults have to survive exactly: 1, 15, 15, "1.0", 0, 0, and 1 for TitleDisp. The nonzero-to-bool conversions have to stay the same too. The declaration in the header and every current caller of LoadSettings still need a look so I can move or remove them. A test should check that loading from an empty profile gives those defaults, and that export driven by hand-built options produces the same pages as before.